FAT detection reports the wrong cluster offset when the root directory's size in bytes is not a whole number of sectors. The data area begins after the reserved sectors, the FATs and the root directory, and the root directory always occupies whole sectors. Detection drops a partly used last sector, so the data area appears one sector early. For example, a FAT16 volume with 4096-byte sectors and 200 root entries is misaligned. The allocation walk already counts that sector, so the two disagree about where clusters start. Detection should place the data area where the allocation walk does.

In this file, fatGeometry takes the boot sector and a sectors-per-FAT value from its caller. detectFat16 passes the 16-bit value at offset 22 and detectFat32 passes the 32-bit value at offset 36. fatGeometry then reads the reserved sector count, the FAT count and the root entry count at fixed offsets. It computes the root directory sectors as rootEntries * 32 / bytesPerSector, which is integer division and so truncates. The sum uses 64-bit arithmetic so that a corrupt FAT32 sector count cannot wrap. clusterOffset is the data start modulo sectorsPerCluster.

The truncation is the bug. With 200 entries at 4096 bytes per sector, the root directory takes 6,400 bytes. That is two sectors, the second only partly used, but the division yields one. The allocation walk's readLayout does the same job differently. It rounds up with divideRoundingUp, and for 32-bit entries it treats the root as zero sectors. So detection and allocation already hold separate copies of the boot-sector layout, and those copies have drifted apart.

I could just turn the division into a round-up here. That would leave two hand-written decoders of the same offsets that can drift again. Instead I'll put the decoding in one shared place, FatBootSector, built by decodeFatBootSector(boot, fat32). It will own the field offsets and the dataStart() calculation, and both callers will use it. fatGeometry then takes a fat32 flag instead of a precomputed sectors-per-FAT value. The FAT16 and FAT32 offset constants here become unused and can go. fatGeometry still refuses a zero bytesPerSector before it reduces modulo sectorsPerCluster. That matters because the shared decoder's dataStart() has to avoid dividing by zero, or it must only be called after that check. I need to confirm how it behaves.

Edge cases. On FAT32, dataStart() should count no root sectors, as readLayout did, even if a corrupt boot sector carries a nonzero root entry count. The old detection code would have added those entries on FAT32 too. The sum must stay in 64 bits, as the old comment here insisted, because a large FAT32 sectors-per-FAT times the FAT count could otherwise wrap. I'll check that the shared decoder keeps that. readLayout also switches to the decoder, and I need to make sure it keeps its zero checks on reserved sectors, FAT count and sectors-per-FAT. Its volume sector count should still fall back from the 16-bit total to the 32-bit one.

The test should build a FAT16 boot sector with 4096-byte sectors, 4 sectors per cluster, 200 root entries and 10 sectors per FAT. It also needs the 0xAA55 signature placed at the end of the larger sector. The data area then starts at 1 + 2 * 10 + 2 = 23, so clusterOffset must be 3. Truncating would give 2. The existing test that the root directory size uses the declared sector size should keep passing.